The sync runner depends on the whole auth notifier and inspects its full auth state (status plus token) just to decide whether a sync may start. It only needs to know whether an access token is available. It should depend on a narrower auth interface, so that it is decoupled from the auth provider and simpler to construct and test.

Today SyncRunner holds an AuthNotifier reference. In startSyncIfReady it dereferences auth_.state() and bails out unless the status is AuthStatus::authenticated and accessToken is set. It also bails if a run is already under way or the sync phase is disabled. That pulls auth_provider.h into the runner and couples it to the provider's state shape, even though the only thing it needs is the token. I am switching the dependency to a ServiceAuth reference and asking it for accessToken() directly. The header forward-declares ServiceAuth instead of AuthNotifier, and the include of the auth provider goes away.

Dropping the explicit status check is fine only because a token is present only while signed in. I state that in the header comment, and whatever implements ServiceAuth must keep it true. Callers constructing SyncRunner need updating to pass a ServiceAuth, and I still need to check those call sites. A test should fake ServiceAuth and pin down three cases: no token means no run, a token with sync disabled means no run, and a token otherwise means a run starts.